The start-up benchmark does not measure the program a pupil actually starts. It compiles the guide's program body into itself and runs that copy, and only on the offscreen platform. So it misses what the real build costs on an X display, especially OpenGL integration, and it says nothing about memory once the menu has settled. I want it to time the installed guide from process start to the first painted home screen and to report resident memory at that paint and at the menu. It should cover both offscreen and an X display it starts for itself, show the cost of running without OpenGL, and compare an earlier build in the same run using `--before PROGRAM` and `--before-folder FOLDER`.

Today the benchmark is its own test subject. With `--guide` it builds a QApplication, enters the folder, and calls `runTramvel` with a `FirstPaintReporter` armed from `onHomeShown`. With `--bare` it calls `showBareWindow`. The parent sets QT_QPA_PLATFORM to offscreen and spawns bare_window, itself in bare mode and itself in guide mode, in turns. It reads one nanosecond timestamp from each child's stdout, takes the peak resident size from `wait4`'s rusage, and prints first paint, whole run and peak memory with ratios against a target of 2 x and 120 MB. The trouble is that the timed guide is a benchmark binary, linked and initialised differently from the shipped program. Offscreen never touches GLX, which is where I suspect the real start and the real memory go on X.

The way out is to leave the guide untouched and load a small probe library into it with LD_PRELOAD, with TRAMVEL_PROBE set to paint. According to the probe's description, it prints "first <ns> <rss kB>" on the first paint of a 1024x768 window, then "menu <rss kB>" after two seconds at rest, and then ends the program. That also makes the whole-run column meaningless, because the run now ends when the probe ends it, so I drop that column. The "bare, guide's libraries" row goes too, since nothing here is linked like the guide any more. The bare window gets the same preload and environment, so both programs are measured alike. I prefer this to adding a measuring mode to the guide itself, which would again put benchmark code into the program being measured.

The spawning, the timeout, reading the probe lines, the median and the Xvfb handling belong in a shared helper, because the maze benchmark and the new tour benchmark need the same things. That is why `runChild`, `median` and `now` disappear from this file. Each measured program becomes a row with a name, program, folder and environment, and it collects first-paint times, RSS at paint and RSS at menu, plus the peak from the child's rusage and a count of failures. A run counts as failed when the "first" line has fewer than three fields or the "menu" line fewer than two. I still need to check that the helper's header brings in `std::map`, `std::max`, `std::atoi` and `access`, because this file no longer includes `<algorithm>`, `<cstdlib>` or `<unistd.h>`, and it never includes `<map>`.

The rows take turns as before, after one untimed round that fills the file caches. The offscreen set is the bare window and the guide. On X I add the guide with QT_XCB_GL_INTEGRATION=none as the reference without OpenGL. `--before` adds the older build's rows, with a no-GL row on X as well, all run in the same turns. `--before-folder` defaults to the main folder. Any argument that is not a flag is taken as the installation folder, checked by looking for a readable `textos` inside it. Ratios are taken against `rows.front()`, which is always the bare window. An empty median gives 0, and the `bare > 0` guard keeps that from turning into a division.

If Xvfb does not start, the benchmark says so, skips the X section, and returns according to the offscreen results only. Otherwise the exit status is nonzero if any row had a run that did not paint, and the failure count is printed next to that row. The printed targets become first paint at most 1.5 x the bare window, and RSS at the menu on X within 10 % of the no-GL row.

A test should pin down the probe's line format against this parser, including a child that prints nothing, which must count as failed and not as a zero time. It should also cover the argument order, so that a folder given after `--runs N` or `--before` is still taken as the folder.